Ctrl+\ (SIGQUIT) currently makes the collector dump core. That leaves the settings window it opened running on its own, and it can leave a core file behind. SIGQUIT should instead give the same orderly stop as SIGTERM, SIGINT and SIGHUP, ending with code 0 and closing that window.

Today QuitSignals turns only SIGTERM, SIGINT and SIGHUP into its Qt signal. SIGQUIT keeps its default action, so the launcher forwards Ctrl+\ and the collector ends with a core image. Its exit code is then 128 + SIGQUIT, and the settings window it started is orphaned. The test data row for SIGQUIT encodes that behaviour and carries a comment saying so. I will add SIGQUIT to watchedSignals so it goes through the same self-pipe path and requests the orderly stop, which also ends the settings window. Keeping the default action and cleaning up the window separately would still leave a core file. A hanging program can still be ended with SIGKILL, so nothing is lost. The comments in the header and in the launcher's stopSignalsToForward description need to say this.

The test should pin down that a SIGQUIT delivered through the launcher gives exit code 0, like the other stop signals. The row therefore expects 0, and the comment about the launcher's own process group changes with it. The process group now exists only to clean up after a failing run, meaning a leftover settings window or a core file. The ignored-at-start rule still applies: if SIGQUIT was ignored when the launcher started, it is not passed on. Whether ignoreQuitSignals must now cover SIGQUIT too probably needs a look.